The local key-slot tests and the Firebase key-slot tests each carry their own copy of the same scaffolding: the sample password, child name and record, a helper that dumps a table's rows as text, the data folder and database paths, the loop that restarts a program run, and a single-row lookup. The two copies have already drifted. They use different names and slightly different SQLite code for the same job. Pull this shared setup into one place both suites use, so a change to how a run starts or how a table is compared is made once and behaves the same in both.

Right now the local key-slot test keeps its own kPassword, kChild and kRecord, plus a dumpTable helper. That helper opens the database read-only, prepares "SELECT * FROM <table> ORDER BY 1", puts '|' after every column and ends each row with a newline. It also has a startRun that clears the services vector, closes DatabaseHelper, resets EncryptionHelper, builds an AuthService with a minimum-cost KeyVault, calls initialize, and waits on authStateChanged. The Firebase suite repeats nearly all of this. The main difference is that its table helper is called tableText and reads the rows through sqlite3_exec with a callback. Its restart also sets AppConfig's data directory. Same behaviour, two spellings, and each suite waits its own time: 20000 ms for futures here, 30000 ms there.

My plan is a shared fixture header for the key-slot tests. It defines a KeySlotFixture base class and a key_slots namespace holding the constants, tableText, and a generic await that takes a timeout. The fixture owns the temporary directory, the services vector, dataDir, dbPath, onlyRow, and a startService that takes a backend and a wait time. I keep the name tableText because the Firebase suite already uses it, and the "refused step wrote nothing" comparisons read well with it. Each suite keeps a thin local await wrapper that passes its own timeout. That way the many call sites stay unchanged and the two budgets stay as they are. The local startRun now only builds a LocalAuthBackend when none is given and hands off to startService with its 10000 ms signal wait.

I could have moved just the table dump and left the run-restart logic in each suite. But the restart is where drift would hurt most. If one suite forgets to reset EncryptionHelper or close the database before starting a new run, the test quietly reuses state from the previous run. So the teardown-and-start sequence belongs in one place. The Firebase startRun still needs its own folder and options logic, so the shared part has to accept an already-built backend. It probably also needs to point AppConfig at the right data directory, since the Firebase version does that today. I still need to check how startService learns which folder to use.

The dump text has to stay byte-for-byte the same. Several tests compare it before and after a refused step. Others split it on '|' and '\n' to pick out fields, for example hashSalt reads the fifth '$' piece of a stored hash and slotSalt takes field 5 of the "account" row. Both SQLite readers produce the same shape: '|' after every column, newline after each row, "NULL" for missing values, and an empty string when the table is empty or absent. The WithAConfiguredKeyARestartOpensAtOnce test relies on that last case, since it expects key_slots to read as an empty QString. I need to be sure the shared version returns an empty string when the open or prepare fails, not an error text.

The local fixture keeps savedKey and its own SetUp and TearDown, which still reset EncryptionHelper. Includes shrink to match: the config, database, encryption, auth service, key vault and QSignalSpy headers now come in through the fixture. The Firebase file also loses sqlite3.h and vector. Any helper that uses services or dir directly, such as signInAfresh, should keep working as long as the base class exposes those members as protected. I still need to confirm that.

No new test is needed beyond both suites passing unchanged. What matters is that every tableText comparison keeps meaning what dumpTable meant, that the salt extraction still finds its fields, and that restarts still leave nothing in memory between runs.